The LOV tests have grown scenarios that are tacked on beyond what each test's name promises. The return-fields test also checks the default order with a different key set, and the company-picker test also picks a single match without a window. I want each test trimmed back to the one behaviour its name describes, with names that match. That keeps failures easy to read and the suite lean.

Right now `WindowReturnFieldsIgnoreCaseAndKeySetFollows` first checks that named return fields come back in the asked-for order with the key set attached. It then clears `ReturnFields`, sets `StoreKeySet` to "q", and runs again, expecting the default field order with "q" appended. That second half tests the default order, not case-insensitivity. `TheCompanyPickerSaysWhenThereIsNoneAndPicksOneWithoutAWindow` first asserts the "Nothing" answer and the "No Records available" prompt. It then inserts a third shadow company under parent 2, searches with "Kor", and expects the single match back with only one prompt box in total. The test bundles two outcomes, so a failure in either one muddies the other.

I'll drop the tacked-on halves and rename the picker test to `TheCompanyPickerSaysWhenThereIsNone`. I'll keep `m_presenter.presented` at 0 as its closing assertion, so it still pins that the empty case never opens the data-list presenter. Splitting the halves into new tests is the alternative. But the default-order and single-match paths are probably covered by other tests already, and I still need to check that before deleting them here. If they aren't covered, a separate focused test is the better home. The same tidy-up applies in the window and controller tests alongside. There I'll fold the "window beneath is active again" check into the modal-picker test, which already runs a real lookup, though with no parent widget.